The navigation build benchmark still builds into and reports from the old global `steering::navMesh`. The simulation state now lives in a per-run world object, so this benchmark has to do the same. Then it measures the mesh the rest of the program actually uses, and it stays consistent with the other benchmarks.

Right now `runBuild` passes `steering::navMesh` to `nav::build_navigation` on every iteration, and `reportUsage` reads the rectangles, inserted, flips and other counters from that same global. The other benchmarks (the query, peer and crowd ones) are moving to `bench_scenes::benchWorld()`, which comes from `bench/bench_run.h`, and they reach the mesh as `world.navMesh`. I expect the global mesh to go away, so this file will probably stop compiling unless it follows.

The fix is small. I include `bench/bench_run.h` and point both the build call and the stats read at `bench_scenes::benchWorld().navMesh`. That way the stats come from the mesh that was just built. Unlike the query and peer benchmarks, this one never sets a link rule. Those now set it as `world.navMesh.linkRule` instead of through the global `nav::cellLinkRule`, so I should check which rule a default world mesh uses. A quick run should confirm the dense-map counters stay nonzero.